The benchmark that compares our in-process server with raw SQLite (acceptance reloads, batch maintenance, seasonal lists, purchase ledgers) reports only a median wall-clock time per side. That says nothing about how much processor time a step really costs. It also leaves each benchmark with its own printf layout and its own way of opening and configuring the raw SQLite copy, so the numbers are not comparable across benchmarks. I want this benchmark to report cost the same way the other benchmarks do. The goal verdicts ("met" / "MISSED") must keep judging wall time against the goal in milliseconds.

Today `measure` wraps `bench::medianMs` and returns one double: the median wall-clock milliseconds over `g_runs` runs. `report` prints that figure for our side and for raw SQLite, plus the ratio between them. When a goal is set, it appends "met" or "MISSED" depending on whether our time is under it. The raw database is opened by hand with `sqlite3_open`, and the TSQL collation is registered on it with `sqlite3_create_collation`. The other benchmarks repeat that same pair of calls, each with its own hand-written printf layout.

A single wall time hides how much of a step is processor work and how much is waiting. The other benchmarks need the same breakdown, and over TCP they must also count the server program's processor time. So the shared bench helpers gain a cost value (`bench::Cost`, which keeps at least `wallMs`), a `bench::medianCost` that measures it, and a `bench::printCosts` that prints one or more labelled sides against the raw side. This file has no TCP side, so `measure` just forwards to `medianCost` without a server pid. Every result variable changes from double to `bench::Cost`. That covers the reload, maintenance, due-list, season-table and both ledger measurements, and their raw counterparts.

I could keep the local printf and add a processor-time column. But then each benchmark keeps drifting in format, which is exactly the problem. Routing everything through `printCosts` gives one layout and one ratio rule. The only thing specific to this file is the goal verdict. I build it as a string: the goal number followed by " ms, met" or " ms, MISSED". I pass it as the optional trailing text, or `nullptr` when the goal is 0, which keeps the old "no goal" case. The comparison stays on `ours.wallMs < goal`, strictly less than, as before. The goals are user-facing latency targets, so processor time must not be what decides them. The `QByteArray` holding the verdict lives until `report` returns, so handing out `constData()` is fine as long as `printCosts` does not keep the pointer. That needs a check.

Opening the raw copy moves into `bench::openRaw`. The raw side then gets the collation, and whatever else the helper sets up, exactly as the other benchmarks do. `bench::configureSqlite()` is called first in `main`, before `QCoreApplication` exists. I put it there deliberately. SQLite's global configuration has to happen before the library initialises. Our in-process server also uses SQLite, so the call probably must come before anything touches it. If it ran later, the two sides could be running under different settings and the comparison would be skewed.

The ratio our/raw used to be guarded against a raw time of 0. I need to confirm `printCosts` keeps that guard, because a very fast raw query can round to zero. The old `report` flushed stdout after each line. That matters when the output is piped during long runs, so `printCosts` should keep flushing. The median of a cost has to be taken per field, or at least consistently. I'll look at how `medianCost` defines it, so that `wallMs` still matches what `medianMs` gave.

To check the change, I'd run the benchmark with a small run count, for example 1 via the `argv[1]` override. I'd confirm that each of the six lines prints an in-process and a raw cost. The reload, due-list and ledger lines should carry the goal verdict with its number and unit. The batch maintenance line, whose goal is 0, should carry no verdict. The verdict should flip exactly at the goal on wall time. I'd also confirm that the raw queries still sort under the TSQL collation after the switch to `openRaw`.